The library has no way today to read an FCoE function's own counters, or to change a port's operating mode (HBA, CNA or NIC). The CLI needs both. It needs an FCoE statistics query that returns the counter record together with its description table, so the counters can be printed. It also needs a mode change that takes effect at the next host start. A mode change must be refused when the function is not operational or the port is trunked, and must go through the existing mode-change checks. When the user forces it, the port's settings and the configuration kept in flash must be cleared as well.

The port library already reads port statistics through tval_get_trailing_stats and reports the mode with tval_port_mode_get and tval_port_is_cna. Nothing reads the FCoE function's counters or sends a mode change. The simulator is getting a FCOE_GET_STATS handler and the CLI is getting a mode command, so the library has to provide both calls. For FCoE statistics I plan to use plain tval_get on the stats member of tva_ioctl_fcport_stats_t, not the trailing-stats helper. The record is a fixed structure, and the description table is the static tval_tva_fcport_stats. A null desc is rejected with EINVAL, and *desc is set only when the status is OK, which is what the header comment promises.

The mode change runs a series of checks in a fixed order: the arguments, then tval_ioc_is_operational (TVA_STATUS_IOC0_DISABLED if not operational), then the port attributes' pport_cfg.trunked (TVA_STATUS_ERROR_TRUNK_ENABLED), and finally tval_verify_mode_change with the requested mode. The port number goes into a uint16_t instance field, so I reject anything below 0 or above UINT16_MAX instead of letting it truncate quietly. The existing verify helper is reused rather than repeating its rules here.

Cleanup is the delicate step. Nothing should be erased unless the driver has accepted the new mode. So the send comes first, and the function returns early on error or when cleanup is off. After that, tval_conf_cleanup clears the settings recorded for the adapter port found through tval_adapter_get_by_idx(ioc->ad_id), and only if that works does tval_flash_clr_cfg clear the flash configuration. This means including tval_flash.h. One consequence is that a cleanup failure is reported even though the mode has already changed. That is probably acceptable because the mode only takes effect at the next start, but it is worth remembering.

Tests should cover several cases. Mode change on a disabled function should return IOC0_DISABLED, and on a trunked port TRUNK_ENABLED. A rejected send should leave the configuration and flash untouched. A forced change should clear both, and a change without force should clear neither. For statistics, a null desc should give EINVAL, a non-FCoE function should get CMD_NOTSUPP from the simulator with desc left unset, and an FCoE function's counters should follow its link ups since its "fcoe" reset.